The confidence mean treats finite confidences outside 0..1 at face value. Three entries of 3e38 average to 3e38, and a stray 95 inflates the result. A mean of confidences should always stay in 0..1, with out-of-range finite entries counted as the nearer end.

Today the confidence mean already skips NaN and infinities. Those cases give 1.0 for {1, inf}, 0.75 for {0.5, -inf, NaN, 1, inf}, and 0 when nothing is finite. Finite values are summed as they are, though. The current test even pins that {3e38, 3e38, 3e38} averages to 3e38, with a comment about the sum overflowing single precision. That lets a result escape the range every consumer expects. The new rate-estimate test in the other file likewise asserts that confidence lies between 0 and 1.

I'll clamp each finite entry to [0, 1] before averaging, and leave the non-finite filtering alone. Clamping rather than skipping keeps a wildly high value counted as full confidence, which matches "nearer end". It also removes the overflow concern, since the sum is bounded by the count.

The test should pin that {3e38 ×3} gives 1.0, that {95, 0.5} gives 0.75, and that {-1, 0.5, NaN} gives 0.25. The last case shows negatives count as zero while NaN is still left out of the denominator. The overflow comment goes away.